The frame-style painters and the frame properties each keep their own idea of what every style is. The system colours, the shaded colours, the button-edge shades, the line widths and a separate width switch in the border properties all describe the same styles in different places, and they can disagree. A label, border or panel then reports one inset width while a different band gets painted, so children and text land on or away from the lines. Every style should be described in one place, so that the reported width and the painted band always match for every style, side set and bevel width.

Right now the painters in this file work from several parallel tables. FrameUpperLeftColors and FrameLowerRightColors hold the system colours for the one-pass, etched and bold styles. SystemFrames holds a shape plus explicit outer and inner passes for the raised, lowered and button styles, and an outer upper-left of clNone tells PaintFrameStyle to fall back to a single width-2 bevel from the colour tables. ShadeFrames repeats the shapes with shade indices for the coloured variant, and PaintColorButtonEdge hard-codes its own four shades. FrameStyleWidths gives the widths, with fsFlatRounded at 0. Separately, FrameStyleWidth in the border properties has its own switch, and its default case returns 2, which includes fsFlatRounded. So the properties and the width array already disagree about fsFlatRounded, and about fsStatus and fsPopup whenever the bevel width is not 1.

The cause is duplication. Each fact about a style sits in two or three places, and nothing ties them together. The shapes assigned also differ between the two painters. Button styles are fkTwoPasses on the system side and fkButtonEdge on the shaded side, which is why ShadeFrames carries filler shades for them that are never read.

I plan to collapse all of this into one row per style, FrameStyleRows of TFrameStyleRow. Each row has a shape, two system passes and two shaded passes, where a shaded pass stores signed luminance shifts directly as int8 values. The -100 to 100 range fits, so the shade-index enum and ShadeAmounts go away and Shade just forwards the shift. The shapes become fkNothing, fkOnePass, fkDouble, fkEtched and fkRounded. fsFlatRounded gets its own shape that both painters skip, instead of pretending to be nothing while the properties count it as 2. The button styles become fkDouble with real shaded passes: down is D100/D100 then D50/D50, and up is L100/D100 then L40/D50. PaintColorButtonEdge then reads the fsButtonDown or fsButtonUp row through a small PaintShadedPasses helper, which the fkDouble case of the coloured painter shares. I considered keeping the clNone sentinel for fsFlatBold, but storing its two clBtnShadow passes explicitly removes a special case. Two one-pixel bevels should cover the same pixels as one width-2 bevel, though I want the test to confirm it.

The row table and the width lookup belong with the frame declarations. The border properties should drop their switch and include frames.h, so that InsideFrame derives its inset from the same source. The old two-argument signature with the bevel width goes away in favour of FrameStyleWidth(style). I still need to check how the stack keeps giving fsStatus and fsPopup the bevel width, because an existing test expects that. Any other users of FrameUpperLeftColors, FrameLowerRightColors or FrameStyleWidths need a look, since those names disappear.

Edge cases to keep: an out-of-range style still returns the rect untouched in both painters. fsNone paints nothing and insets by nothing. fsFlatRounded leaves the rect alone in the plain painters, because its outline is drawn elsewhere and insets itself. Partial side sets have to inset only the listed sides.

The test should loop over every style as both the outer and the inner frame. It should cover single sides, one corner and all four sides, with bevel widths of 1 and 3. For each case it should assert that PaintBorderStack returns exactly what InsideFrame reports. The band between the two rects must be fully painted with nothing painted inside it, and nothing may be painted outside the rect. For the plain painters, both the system and the grey-shaded variant should return the rect inset by FrameStyleWidth on the given sides, except fsFlatRounded, and should paint that band whole.